A closing template tag sometimes fails to close its open template element. When a scope boundary sits above the template on the open-element stack, the end tag is ignored and the template stays open. Any open HTML template should be closed by its end tag, whatever lies above it.

In Scanner::endTag, template shares a case with applet, marquee, object, caption, td and th. For caption and cells the code calls findInTableScope, and for everything else, template included, it calls findInScope. If the scope search returns npos, nothing is popped. So when some scope-boundary element sits above a template, its end tag is probably dropped and the template lingers. A template should close wherever it is open. My fix is to walk m_open from the top down myself, looking for the nearest entry whose name matches and whose foreign flag is false, then call popTo on that index. I would rather do that than loosen findInScope, because the other tags in this case still need scoped lookup.

The foreign check matters: a template-named element in foreign content must not match. If no HTML template is open at all, k stays npos and nothing happens, the same as today. I still need to check whether popTo or its callers do template-specific cleanup, such as clearing active formatting elements, and whether that needs adding. Tests should cover a template closed from under a scope boundary, a foreign template that must not be closed, and a stray end tag with no template open.